Activity detection fails on a steady loud sound framed by exact digital silence. The threshold climbs above every frame, so nothing is marked active, and PESQ then gives the wrong score even when the reference and degraded signals are identical. The threshold should stay below such a sound in both narrow-band and wide-band modes.

Right now `detect_activity` starts the threshold at the mean frame energy, raised to at least `floor_level`. It then iterates twelve times. Each pass takes the mean and standard deviation of the frames at or below the threshold and moves the threshold to 1.001 times (mean + 2·sd), again floored. With exact zeros on both sides and a steady harmonic tone in the middle, the frames below the threshold can include edge frames that are only partly filled. Their spread lifts the threshold. Once it passes the tone's level, every frame falls below it, the sd grows, and the threshold settles above all frames. So nothing is active, and PESQ probably scores an identical pair wrongly.

I'll keep the iteration and the floor but cap the threshold at its starting value, the overall mean or `floor_level`, whichever is larger, and call that value `ceiling`. The threshold can then never rise above its starting value. I'd rather not change the 2-sd factor or drop zero-energy frames, because both would change behaviour for ordinary noisy speech. When the peak is zero the floor is 1.0, so the ceiling equals the floor and nothing changes there. The test should build a steady 140 Hz harmonic sound with zeros before and after, at 8 kHz narrow-band and 16 kHz wide-band, and compare it against itself. It should expect a raw score of 4.5.